The game window does not react when the client changes the field width, creates a new block, moves blocks, or merges them. The client emits these events, but the view never receives them, so the board stays stale or wrongly sized during play. The window should follow these updates as they happen.

In MainWindow::connectClient I wire Client's signals to the GLWidget: rotation, resetGui, play time, and the base, top and last state snapshots. The field-width signal (changeFieldsizeX) and the block events (createdNewBlock, moveBlocks, mergeBlocks) have no connection. The widget already has setFieldsizeX, processNewBlock, processMoveBlocks and processMergeBlocks, but nothing calls them, so those updates are lost. The fix is the same direct signal-to-slot connection the function already uses for every other event. I put the fieldsize connection next to resetGui and the block connections with the state setters. I don't want a relay in MainWindow, because that would break the existing pattern for no gain. I should still check that the signal argument types match the slot signatures.

The existing GUI test emits client signals and checks the widget, so I extend it. After changeFieldsizeX(24), blockView.fieldsizeX() should be 24. After one createdNewBlock, blockView should hold one block. A moveBlocks for block 1 to x 150 should show that block's x as 150. The merge path needs a look too.